Some vCard and CSV files found by fuzzing still break the import, or let it write bad data. A line folded over very many continuation lines, or a line with no end, is read whole into memory however long it is. A huge "Phone N - Value" number in a CSV header can end up as a phone column it should not be. A vCard label parameter that is not UTF-8 goes into the record file unchanged. The import should refuse over-long lines by their line number and keep reading the people after them. Phone pairs should be read only up to a sane bound. Only valid UTF-8 should reach the records. These files should be kept as regression cases.

Today `LineReader::readRaw` calls `std::getline` on the whole stream, so one line costs as much memory as the file has bytes before the next newline. vCard unfolding makes this worse, because continuation lines are joined after reading. The fuzz case with 100,000 continuation lines and no ":" is one long logical line. I am bounding the physical read. It will read in 64 KB pieces and keep at most `kLongestLine + 1` characters. That one extra character is enough for a caller to tell "too long" from "exactly the limit". The rest of the line is still consumed, so `done_` and the line numbers stay right and the next line starts where it should. I prefer this to rejecting any file over some size: a real export can carry a legitimately long line, such as a 5 MB address label that the export once wrote.

The piece loop has to get the stream flags right. `getline` into a buffer sets failbit when the buffer fills before the delimiter. In that case `gcount` equals the piece size minus one, and only then do I clear the stream and go on. When the delimiter was taken, `gcount` counts it, so I drop one character. At end of file with no newline, nothing is dropped. An empty final read must still return false, which is why I track `any`. The trailing "\r" and the BOM at line 0 are handled after joining, as before.

The callers must then say something useful. A vCard line past the limit refuses its card with "line N is longer than 16 MB; the card is not read", and the cards after it are still read. In CSV, a data row past the limit is reported by its line number, while a header row past the limit stops the file. The vCard unfolding also needs the same bound on the joined line, so its continuation lines are skipped rather than appended. Where that check lives still needs a look.

Phone pairs are a separate bug. The number in "Phone 4294967297 - Value" is probably parsed into a fixed-width integer that wraps, so it becomes a small pair number and its value lands in the home phone. The fix is to read at most two digits, allowing leading zeros so that "007" still counts. Any header with more digits is no pair, however long it is. The label parameter goes through the same UTF-8 cleaning as other text before it is stored.

For tests, I iterate over every `vcard_` and `csv_` file in the fuzz cases folder through a `NATALIX_FUZZ_CASES` compile definition, which the build has to provide. For each file I check these things:
- The plan and write runs agree on people added and problems found.
- The write returns no error.
- The count of people in the file matches the number added.
- No phone field is filled and every stored text is valid UTF-8.
- A second import adds nobody.

A map gives the expected counts and report lines for the known cases. Counting how many files were seen catches a file that is added without an expectation.

I also want a table test for phone headers: 1, 99 and 007 give the home phone, while 100 and the overflow-sized numbers give nothing. A long-line test should cover these cases:
- The 5 MB folded label is accepted and cut to 55 characters.
- A folded note and an unfolded note over the limit are each refused by line 4, with the next card still read.
- A CSV row over the limit is refused and a CSV header over the limit stops the file, each with its message.

Whether the helpers `foldedLine`, `card`, `writeFile` and `countPeople` already exist in the fixture still needs a check.